Each dialog picks its Simplified Chinese, Traditional Chinese or English strings with its own copy of the language-index check, and some copies are written differently from others. All dialogs should map the interface language to a text column in one shared way, so they cannot drift apart and a new dialog can reuse that mapping.

In the custom file name dialog, the constructor indexes kTexts with the expression language >= 1 && language <= 2 ? language : 0. Several other dialogs repeat this check in their own form. The prefix dialog tests language == 1 || language == 2. The multi-page and show-image dialogs test language >= 0 && language <= 2. All of these give the same column for every int, but each is a separate copy. The settings page header already has an inline TextColumn with the documented meaning (0 Simplified Chinese, 1 Traditional Chinese, 2 English, anything else reads as the first). The dialogs don't reach for it, probably because it sits in a settings-specific header.

I'm moving TextColumn into ui/message_texts.h, which suits a helper used across the UI. The settings header includes that file instead of defining TextColumn itself. Each dialog, this one included, includes it and indexes kTexts through TextColumn. A test should check that 1 and 2 map to themselves, and that 0, negatives and 3 or higher all map to 0.